Status pills in record lists always draw their word in white. On some finishes the pill's fill is pale, and the white word does not read. Black Chrome's pale accent is the reported case, and green or orange on light finishes are likely ones too. Each pill's label should be readable on its fill over both list grounds (panel and well) on every finish. Where white does not reach a 4.5:1 contrast, the label should be dark instead. Readability matters because these pills carry record status at a glance.

Today StatusPill::paint draws a translucent fill in the tone's colour, adds a faint rim, and then sets the pen to Qt::white unconditionally. The fill takes its colour from StatusPill::color, which follows the theme's green, red, orange or accent. So on a finish whose accent is pale, like Black Chrome's cyan, white text sits on a light ground and fails contrast. Nothing in the code looks at the fill before choosing the pen.

I'll add a static StatusPill::labelColor(fill) that composites the fill over both t.panel and t.well and hands those grounds to TnPaint::labelOn, which the date edit's calendar already uses to pick a readable label. I'm deliberately not copying the old hand-rolled luminance threshold that KOVABadge used. The same sweep moves that badge, and the palette's HighlightedText, onto labelOn, so all three share one rule. paint() then sets its pen from labelColor(fill), passing the fill with the opacity it is actually painted at. Checking both grounds matters because a list row's pill can land on either one.

The test loops over TnTheme::all() and every tone, with the fill at the 0.75 alpha it is drawn at, over panel and well. It asserts the chosen label's contrast is at least min(4.5, the better of white and a semi-opaque dark). That matches the rule: white where it reaches 4.5, otherwise dark, otherwise the better of the two. It also pins the reported case, Black Chrome's accent getting a dark label. The test changes the shared theme, so it must restore gunmetal-blue afterwards so later tests aren't affected. It also needs the tnpaint and tnui headers.